Loading settings rereads the whole INI file for every key. That is slow for a large file, and if the file is edited partway through, one load can mix old and new values. Each file should be read once per load, with the same defaults and length limits as today. Also, `set` should refuse keys that would read back as a comment or a section header.

Today `getPrivateProfileString` does three things in one call. It runs `PrivateProfile::load(path)` and turns a `Failure` into "no keys". It picks the found value or `defaultValue`. Then it cuts the result to `utf8PrefixBytes(result, bufferSize - 1)`, returning an empty string when `bufferSize` is 0. Because the load sits inside the lookup, a caller cannot reuse one parsed profile across keys. I will split it. `boundedProfileString` takes an already loaded `PrivateProfile` and does only the lookup and the cut. `getPrivateProfileString` stays as a wrapper that loads the file. On `Failure` it passes an empty `PrivateProfile(path, {})`, so an unreadable file still gives the default cut to `bufferSize`. I prefer this to a hidden cache inside the path-based call. The module's read-once scope and its writes need to control when a file is read again, and a separate pure function also lets save ask what a stored value would read back as.

The header comment on `set` should also say that an empty key, or one starting with ";" or "[", is refused. Such a key would later parse as a comment or a header. The implementation of `set` still needs a check that it really throws for these. Tests should pin down several things:
- `boundedProfileString` matches the path-based call.
- A `bufferSize` of 0 gives an empty string.
- Cuts never split a UTF-8 character.
- An unreadable file yields the cut default.
- Within `ReadOnce`, a file is read once, and the module's own write causes a fresh read.